The program view has no view-level tests for the switch-time editor or the narrow list. Today only the grid, the table and undo/redo are checked. It should be tested that the editor saves only with a weekday, names each missing part, asks for a cycle's last day and refuses a fixed end equal to its start. It should also be tested that a tap in the sorted list deletes the tapped switch time, that copy and paste work between channels, and that an entry made on the phone layout appears in the desktop table. Times typed in the editor must also keep their wall-clock time when the local zone is ahead of UTC.

Right now this suite drives the grid and the table and checks what they write into the switch-time list model. It loads the full main window only in `undoAndRedo`, which calls `loadMain`, creates a project and opens the project content view directly. `cleanup` only closes the project. Nothing exercises `SwitchTimeEditionView.qml` or `ProgramViewList.qml`. So the editor's validation, the list's sorting, its delete and copy modes, and the switch between phone and desktop layouts can break without any test noticing.

Most of the editor and list tests do not need the whole window. I can load each page on its own through the harness and hand it the `switches()` controller, plus an index, astro mode and the project's `hasImpuls`/`hasZyclus`. That needs a project whose controllers exist but which has no view. Creating the project and calling `openCurrentProject` should do that. To keep the tests readable I want small helpers: find an item by objectName, read its text, click it, and type digits into a time field from cursor position 0.

The tests that need the stack and menus are different. Once the main window is loaded it stays, so those tests go last, and a flag prevents a second `loadMain`. Pages loaded on their own remain in the harness's window, so I replace that content with an empty Item and hide the window first. An earlier project's view would only be brought back rather than rebuilt, so I clear `ViewLoader.stack` before opening `ProjectContentView`. The stack ignores input while it transitions, so I wait until `ViewLoader.stack.busy` is false before clicking. For the phone layout I set `platformService.overwriteDisplay` and, once the main window exists, resize it through `core::WindowLayout` to 405×878 or 1280×800. `cleanup` always goes back to the desktop layout so a failing test cannot leave the next one in phone mode. `undoAndRedo` uses the same path.

QML passes times of day as local date-times, and `SwitchTimeController` stores them unchanged. With a zone ahead of UTC, the stored time of day is probably shifted. I will make the setters for time, end time, pulse and pause keep the date and wall-clock time as UTC, and emit the stored value. This is better than converting in each QML field, because every caller goes through these setters. A controller-level test with a +2h offset pins this down, including a 65-second pulse.

Edge cases the tests should pin down:
- A new entry shows "OK" and stays disabled until it has a weekday. A listed entry that loses all its weekdays shows "Entfernen" and is removed on save.
- An impulse without a duration reports "Fehler: Impulsdauer fehlt". Switching to a cycle keeps the 30-second impulse as the cycle's pulse and reports the missing pause. Zeroing the pulse reports "Zykluspuls fehlt".
- When a cycle is no longer endless, the last-day row appears and "Letzter Tag fehlt" stays even after a start day is chosen.
- A fixed end equal to its start shows "Start und Ende müssen unterschiedlich sein". With several start days, the end-day buttons are disabled.

Delete in the sorted list is the subtle one. The list shows rows in sorted order, so a tap must remove the model row behind that display row, not the same index. I want a data-driven test over all four positions, including two entries at 08:00 that differ only in state. It should check that the tapped entry is the one that disappears. The narrow-list test checks each kind's lines, copying chosen rows, and pasting into channel 1. The main-window test creates an entry from the phone list and then expects it in the desktop table beside a visible grid.